The test helper that waits for the title screen has a lambda condition wrapped awkwardly across lines, hanging-indented deep under the lambda's body. It should follow the same layout the formatter produces elsewhere, so the test code reads consistently and formatting checks stay clean.

In the test fixture setup, after the loading screen is clicked past, the code calls Await with a lambda. The lambda returns true once OnTitle() holds and the title screen either has no dialog open, or shows EnterName, or shows PlayerManager. Right now the lambda sits inside ASSERT_NO_FATAL_FAILURE. Its body is split mid-expression, with the continuation aligned under an inner parenthesis. That is hard to read and does not match how the formatter lays out a lambda passed as the last argument. A related test elsewhere also needs its long single-line loop split, so this is a general formatting pass.

I'll open the lambda on the macro line and put the whole return expression on one line inside it. Then I'll close with the braces and parentheses on their own line. The condition, its short-circuit order and the PlayerManager handling that follows stay exactly the same. This is layout only, so no new test is needed. The existing setup should behave identically.